The stop tests cover the desktop program being stopped under each of its dialogs, but one case is missing: a first run with no Server.ini, where start-up asks for the language before the main loop begins. Nothing currently checks that a SIGTERM arriving while that chooser is open still makes the program exit cleanly within the time limit. It should treat the chooser as closed without a choice, go on in English, write a settings file with Language=0, and report no error. A first run is the first thing a new user sees, so it matters that it cannot hang or crash.

Today every scenario in the parameterised DesktopStopTest writes a Server.ini into the temporary directory before launching the child. SetScene then waits about 300 ms on a QTimer::singleShot, opens the settings form through app.OpenSettings() and builds the scene from there. So the tests only reach points where the main loop is already running and the settings form exists. The first-run path, where there is no Server.ini and start-up shows the language chooser modally before the loop, has no coverage at all.

Neither part of the existing setup fits that case. If Server.ini is written, the chooser never appears. The single-shot timer is also the wrong trigger, because the scene would have to open settings, and a modal dialog is the only thing up at that point. For "first-run" I make SetScene register a When condition that polls QApplication::activeModalWidget() until it is a LanguageDialog, calls SayReady, and returns before the timer is set up. That way the parent sends SIGTERM exactly while the chooser is modal, not before it appears or after it closes. This means including desktop/language_dialog.h. Whether When works from this early in start-up, before the main loop, still needs a look. It probably runs on a timer that fires inside the dialog's own exec loop.

Expectation gets a fourth field, firstRun, which defaults to false so the existing aggregate initialisers keep compiling unchanged. When it is set, the test skips writing Server.ini. I still write g.qdb and still build the ini string in memory, because the replace calls on it are harmless. The new entry is {"first-run", true, false, true}: the stop comes by signal, and no edits were open.

The assertions have to split. The existing checks compare Server.ini byte for byte with the written ini, compare the datafile, and count the drop message. For a first run there is no prior ini to compare against. Instead, closing the chooser counts as closing it without a selection, so start-up should continue in English and save a Server.ini containing Language=0. The first-run branch asserts that, and also asserts that stderr has no "quorvane-server:" prefixed error, then returns early. The general checks still run before that branch: exit code zero within the limit, and no "Sanitizer" or "runtime error" in stderr.

Edge cases to keep in mind: if the signal handler quits the application during the modal exec, start-up must not treat that as a fatal error or skip writing the file. That is exactly what the Language=0 and stderr checks pin down. The test name generator turns the hyphen in "first-run" into a valid identifier character, since it already walks every char of the scenario name.